Several freeze, scene and frame-pass tests each build a whole fresh game fixture just to check one follow-on behaviour that could run on the state an earlier test already set up. I want these related checks folded together so the suite repeats less setup while every expectation is kept.

Today the freeze tests check two things separately. `ScenesWithoutAScriptDoNothing` clears `g_groundTransform->rotation` and runs scenes such as -255, -1, 111, 112 and 113, expecting `g_scene` to stay put and the ground not to turn. `TheTitleGroundTiltsFromItsStartOnFrame0` then starts on a new fixture, sets `g_scene` to -2, `g_sceneStep` and `g_stepFrame` to 0, runs the scene script and expects rotation.x to be 0.499987f. The second test can simply continue the first: the rotation is already cleared, and the loop leaves the y rotation at 0, so the title tilt still starts from a known state. I rename the merged test to name both behaviours so a failure still says which part broke.

The tricky part is `g_sceneStep`. I drop its explicit reset, which only holds if the loop leaves the step at 0, probably through fixture defaults or how the loop sets scenes. I need to check that before trusting it. The 0.499987f expectation must stay the same. I fold the scene-setup and loading-frame checks the same way, updating their counters to follow on from the earlier state.